Two test files each define their own copy of the same player-time helpers: a clock alias, a way to turn milliseconds into a time point, and a loop that fires the player's due ticks up to a time. The copies should become one shared definition, so the tests cannot drift apart and new tests can reuse it.

Right now this test file, and the show-file play test, each declare `using Clock = Player::Clock`, an `At(ms)` that adds milliseconds to a default time point, and `FireUntil(player, ms)`. That helper loops on `player.NextWake()`, stops once the wake is later than `At(ms)`, and otherwise calls `player.Fire(*wake)`. The two bodies are the same; only the comment wording differs. Both sit in anonymous namespaces, so there is no link clash, just duplication. I'll move them into a shared test-support header, `support/player_time.h`, include it in both tests, and delete the local copies. The same cleanup is happening elsewhere, where a duplicated `OneOf` moves into a shared place.

The shared header has to keep the exact behavior. A wake exactly at `ms` still fires, and the loop ends when `NextWake()` is empty. The header probably needs to put the helpers in `runline`, or at least somewhere the tests' calls still resolve. It also needs to include `app/player.h` and `<chrono>`. The existing tests are the check: they must still build and pass unchanged.